The reader of ".ft" Fourier files now accepts pictures with an odd side, and a wider range of sizes than the projection handles. The fuzz harness for reading these files still aborts on odd sides, and it quietly skips sizes whose transform length is too long. So valid files either crash the harness or are never read. The harness should run the engine on every file the reader accepts.

Today the harness first gets a size from ReadFourierPictureSize and checks the input length against it. It then aborts if either side is odd, on the old rule that the header stores half sides. Next it takes the lcm of width, height and 4 and returns early when that exceeds CFourier::kMaxLength. The reader has since changed. An odd side comes back from a negated field, and a size is limited only by kMaxSpectrumPixels divided by the height, not by kMaxLength per side. So the odd-side abort now fires on good input. The early return also means no spectrum of a size outside the projection's tables is ever read.

The engine can be set up with N = 0, the FFT engine alone. I use that for odd sides and for an lcm above kMaxLength, and the shortest lcm length otherwise. I keep the abort when SetUp fails: every accepted size must now set up. Widths can now be far larger than kMaxLength, so RowBytes(picture.cx * 24) probably risks 32-bit overflow. I compute the padded row bytes as cx * 3 rounded up to 4, in 64 bits, and cast. Whether that cast always fits within kMaxSpectrumPixels still needs a look. The corpus should include files with odd sides, files whose lcm exceeds the tables, and very wide or tall single-row shapes, and each should reach the spectrum read without aborting.